`servoctl monitor` stops cleanly only on Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Any other signal that would end the process, such as a timer's SIGALRM or SIGUSR2, kills it mid-frame and can leave the CSV file cut off. Every such ending should stop it cleanly, with its file whole. A closed pipe should still end it at once.

Today `monitor` builds its `StopSignals` from a fixed list: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process still takes the default action, so the loop never sees `StopSignals::requested()` and the sink's output can be truncated. The loop itself already handles a stop request correctly. What is wrong is how narrow the list is. Adding SIGUSR2 and SIGALRM by hand would only move the gap. So I take the whole set from `StopSignals::endingSignals()`, which probably needs adding or checking in the other file.

SIGPIPE gets one exception, and I erase it from that set. When the reader of stdout goes away, nothing further can be written. It is better for the process to die at once, as any program that prints does, than to keep polling the bus. The test loop that checks the CSV comes out whole should gain SIGUSR2 and SIGALRM beside the four existing signals.